This command-line tool handles --lang and --correlation entirely inside its own main file: the language read ahead so the help speaks it, the option help text, the check of the given values, and the refusal messages. Any other front end of the project that wants the same two options has to copy all of it, and the copies will drift apart in keys, wording and edge cases. The options should be defined once and shared, so every tool offers the same help, takes the same values and refuses bad ones in the same words. This tool's behaviour should stay as it is.

Right now this file owns everything about the two options that other tools will want too. correlationKeys builds the "caso, caso-nicholson" list from Correlations for the help and the refusal. languageAsked scans the raw arguments for --lang, in both its spaced and its "=" form, stopping at "--" and letting the last known language win, so the help can already speak it. main builds both QCommandLineOption objects by hand, then refuses an unknown language with "unknown language \"%1\" (en or es)" and an unknown correlation with "unknown correlation \"%1\" (%2)". None of this depends on anything that belongs only to this tool, so it is worth lifting out.

I plan to move it into a shared shell/commandline unit next to shell/language and shell/clock, in the tonalmatic namespace. correlationOption() can return the whole option, since its help text, the list of models and the MODEL placeholder are the same wherever it appears. The language option is different: this tool's help mentions the JSON keys, the month of birth and the day-sign table, which another front end would not say. So languageOption takes the description as an argument and keeps the option name "lang" and the LANG placeholder itself. That split seems better than one fixed text, or than passing every part in, which would defeat the sharing.

For checking the values, I don't want each caller to repeat the isSet/value/lookup steps. languageRefusal returns the refusal text, or an empty string when there is nothing to refuse, so the caller just calls fail with it. correlationGiven returns a small CorrelationGiven holding either a correlation or a refusal. The awkward case is when --correlation is not given. Today counting.correlation is simply left at its default. With the new call, main fails whenever correlation.correlation is empty, so correlationGiven has to return the default model, Caso's, when the option is absent, and leave it empty only for an unknown key. Getting that wrong would make every plain run fail, so it is the first thing I will check.

languageAsked goes with the rest. main probably still uses it before building the options so the help is translated, so I need to confirm that call is still there and now finds the function through the new header. Its rules must not change: the last --lang wins, "--" ends the scan, and a trailing --lang with no value is ignored. The refusal texts should keep the same wording through Words::tr, so existing translations still match. I need to check which context the shared unit translates in. If it uses a context other than Words, the Spanish strings would have to move or be added again. The translator comments for the MODEL and LANG placeholders have to come along too.

Other pieces need a look as well. The build has to compile and link the new unit into this tool and into any other tool that uses it. correlationKeys is only used in the lines that are leaving, so dropping it here should be fine, but I will grep to be sure. The exit code for a refusal still comes from fail, so it stays as it is.

Tests should pin down the behaviour at the command line rather than the move itself. Running with no --correlation gives the same output as before. --correlation caso-nicholson is accepted. An unknown model fails with the same message and the list of keys. --lang es translates both the help and the reading. An unknown language is refused with the same text, in the last known language given before it. "--lang=es" behaves the same as "--lang es". A second tool using the shared options should give identical refusals.